The odds-import result carries the information-box text as a plain byte string, and nothing in its type says the text is CP932. A caller could pass it straight to a UTF-8 consumer, or mix it with UTF-8 text, without the compiler noticing, and the dialog would show garbled Japanese. The message for the JRDB, KOL and "could not extract" outcomes should be a value typed as CP932 text, so that display code has to convert it on purpose. What the user sees should stay exactly the same.

Today ImportJrdb and ImportKol each build result.message by joining `_sj` literals with pieces taken from the source file, and ImportPredictedOdds assigns a single `_sj` literal. For JRDB those pieces are yy, mm and dd. For KOL they are substrings of ymd. The result is a std::string, and the header comment is the only place that says the text is CP932. The header is switching message to Cp932Text, so every assignment here has to produce that type. Cp932Text::FromBytes looks like the explicit entry point. I keep building the whole byte string as before and wrap it once, so the wording and the order of the pieces stay exactly as they are.

FromBytes claims the bytes really are CP932. The literals are, by construction. The interpolated parts come from the file's records, so I add a short comment at each of those sites saying they are digits of the source record. That is what justifies the claim. I leave result.detail and dateLabel as they are. dateLabel is still a std::string documented as CP932. Whatever detail receives, and what type detail has, still needs a look before I decide whether it should move to Cp932Text as well.

Elsewhere, a Q overload that takes a Cp932View is being added so the information box can turn the message into a QString. Callers that read message as a std::string, for example to check whether it is empty or to pass it on, probably need adjusting, and I need to find them all. A test should confirm that each import kind yields the same bytes as before. It should also confirm that the NotExtracted message converts through Q to the expected Japanese text, and that an empty message still means nothing is shown.